The capture, replay and multi-user session operations on MenuBarOwner are optional today. An owner that leaves one out gets a default that only writes a trace line, so a menu item can appear to work while doing nothing. Every owner should have to supply these operations, so that a missing one shows up at build time. Separately, CMenuBar::OverlapsBar is unused and should go.

In MenuBarOwner, the capture/replay/session group (StartCapture, StopCapture, OpenReplayMenu, LeaveReplay, RequestControl, RelinquishControl, ShowClientList, SetAccepting) is declared virtual but not pure. The comment says the session overrides them and any other owner inherits a default that only traces. That hides gaps: a command wired to the bar can quietly do nothing. I'm making all eight pure virtual and dropping the comment about defaults, so an owner must implement them. The default bodies, probably in the matching source file, have to go as well, or they will sit there as dead definitions.

Every concrete subclass and test double of MenuBarOwner now has to override all eight, or it won't compile. That needs a check, especially fakes in tests, which likely leaned on the defaults. CMenuBar::OverlapsBar is also going, declaration and definition both, since HitTest and Area cover what callers need. I still need to confirm that no caller remains.